The benchmark tool, the fuzz targets and several test suites each carry their own copy of the same plumbing. Each makes its own scratch folder and cleans it up its own way, and each has its own helpers to read and write whole files. The copies have drifted apart in naming, in where the folder goes and in how write failures show up. The benchmark helpers should use the same shared rig as the tests and fuzzers, so that scratch folders and file I/O behave one way everywhere. The benchmark's outward behaviour should not change.

Today the benchmark's WorkDir makes its directory lazily with mkdtemp on a "zqk-bench-XXXXXX" pattern. It tries /dev/shm first, then /tmp, and exits if neither works. RemoveWorkDir calls remove_all on that directory and ignores errors. Local joins a name onto it. WriteFileOrDie and ReadFile use their own ofstream and ifstream code. The test suites and fuzz targets are moving onto a shared rig that offers ScratchFolder, ReadFile and WriteFile. The benchmark is the one copy still rolling its own.

I will keep the benchmark's public functions (RemoveWorkDir, Local, WriteFileOrDie, ReadFile) so callers stay as they are. Behind them I will put a function-local ScratchFolder named "bench". Its base is /dev/shm when that directory exists, and fs::temp_directory_path() otherwise. I allocate it with new and never free it on purpose. RemoveWorkDir already controls when the folder goes away, and a static object with a destructor could run cleanup again at exit, after RemoveWorkDir. WorkDir is only used inside this file, so I replace it with WorkFolder in an anonymous namespace. Other code should be checked for any use of WorkDir before it goes from the header. WriteFileOrDie keeps its message and exit path, but now depends on rig::WriteFile returning false on failure. That needs confirming.

Edge cases: /dev/shm may exist but be unwritable. Before, a failed mkdtemp there fell through to /tmp. Now the fallback happens only if the directory is missing, so I need to check how ScratchFolder reports a failure to create the folder. A test should pin that Local paths sit under one folder that exists, that RemoveWorkDir removes it, and that ReadFile round-trips binary data, including NUL bytes.